With many actors on a stage, the per-frame tick is slower than it should be. Every frame it walks every flow of every actor and reads its run-state flags. Those fields are scattered through the flow instance's layout among vectors and rarely used data, so each visit touches more memory than it needs. I want the tick's walk over flows to stay cheap for large crowds, with no change to behaviour.

FlowInstance today starts with its index, key, flow pointer, condition latch, key-condition vector, edge latch and the command and cue vectors. Only after those come the flags a tick checks for every flow: m_bRunning, m_bPaused, m_bHalted, m_nCurrent, m_nTickCount, m_bTestedThisFrame, m_bStartedThisFrame, m_bAbort and the rest. Several vectors sit between the front of the object and those ints, so a pass that only wants to know whether a flow runs drags in cache lines it never uses. The actor class is being regrouped the same way, with its hot per-tick fields moved to the front.

I move the run-state ints to the top as one contiguous block, each keeping its default of 0. Next come m_pFlow and the command and cue vectors, which a running flow reaches next. The index, key, condition latch, key-condition vector and edge latch go after those, and m_listPendingArrange and the fields after it keep their place. I keep this a pure reordering. Splitting the hot flags into a separate array would be tighter, but it would change every access site for a gain the walks probably don't need yet. Each member keeps its default initializer, so construction stays the same.

What needs checking is anything that depends on member order. That means constructor mem-initializer lists, which would now warn under -Wreorder or initialize in a surprising order. It also means aggregate or brace initialization of FlowInstance, and any serialization or memcpy that assumes layout. Those still need a look. Existing flow tests should pass unchanged, and a test that flow start, pause, halt and abort behave as before is enough.